The report holds only one battery, so a laptop with two packs (BAT0 and BAT1) shows just one of them, and the Prometheus battery series carry no label saying which pack they describe. Every battery should be reported under its kernel name, and each battery metric should carry a `battery` label with that name. This lets dashboards and alerts tell the packs apart and follow each one's wear and cycles.

Today the snapshot has one `battery` struct. It opens with a presence bool, and the Prometheus writer emits its series unlabeled. The test pins that as the bare line `nadrel_battery_wear_ratio 0.2`. A single slot cannot describe a second pack, and an unlabeled series cannot name the pack it belongs to. I am replacing it with a `batteries` vector. Each element carries a `name`, and an empty vector means no battery, so the presence flag goes away. Adding a `battery2` field would only move the limit. The comparison output gets the same naming ("Battery: BAT1 added", "Battery BAT0 wear: …"), so every reader of the old field needs updating: the collector, the text and JSON output, and compare. I still have to check each of those.

In the Prometheus writer, every battery series gets `battery="<name>"`. The name should go through the same label escaping that already handles a locator like `DIMM "A"`. With several batteries, the `# TYPE` line of each family still has to appear once, with all of that family's series grouped under it. That is what this test's family and series checks enforce. The test builds one battery named BAT0 with design 50000 and full 40000. It should find the labelled wear line with the value 0.2, and `nadrel_battery_cycles_total` should still be typed as a counter.